The page tracks which lamps and service buttons are lit by storing a dynamic "on" property on each widget. That state should belong to the page itself, so the widgets carry no extra properties for styles or other code to see. Lit and unlit states, and what serviceOutputOn reports for each service output, must stay exactly as they are today.

Today setPanelOn stores the lit state as a dynamic "on" property on the widget. It skips restyling only when that property is valid and already equals the request. The service buttons PS[1..16] are seeded with "on" set to false, and serviceOutputOn reads that property back. So page state lives in the widgets' property maps, where stylesheet selectors or any other code that looks at properties can see it or change it. I would rather the page own it. I'll add a QSet<QWidget *> m_lit to the class, with its QSet include in the header. setPanelOn returns early when membership already equals the request, and otherwise inserts or removes the widget before setting or clearing the green stylesheet. serviceOutputOn then just checks whether PS[n] is in the set, and the seeding in buildServiceTab goes away.

There is one edge case. An unseeded lamp used to always restyle on its first call, even when asked to turn off. Now a first "off" call is a no-op. That is probably harmless, since such a widget presumably has no stylesheet yet, but it is worth a look. The set holds raw pointers, which assumes the widgets live as long as the page. Tests should check that serviceOutputOn is false at the start, becomes true after PS[n] is lit, and is false for n outside 1..16, and that repeating the same state does not restyle.